A session window gives no view of how much data it has moved. It has no name other than its COM port, and nothing records what passes through it. When several sessions run side by side, a user cannot tell them apart at a glance or see which ones carry traffic. Each session should be able to take a short user-chosen name that appears in its caption in place of the port. It should show live byte counts in each direction, optionally write a trace file, and report its status to an outside query.

Today frmDocument's caption comes from captionFor applied to the port text, or to the "None" string when no port is chosen. Data leaves the serial side through dispatchToNetwork or through a direct Winsock1[0].sendData in UDP mode, and that send is duplicated in two branches of takeSerialInput. Network input goes through Add2SerialOutBuffer. None of these paths counts anything. The old Frame2_DblClick listed connected clients' addresses in a message box, and only for a server session.

I plan to give the session a SessionMonitor member that owns the counters and the trace. Every data path reports to it. Serial-to-network is counted once per block in dispatchToNetwork, whatever the number of target connections, and per client in sendToPeer. The UDP path needs its own count, so I fold the two duplicated branches into a single forwardToNetwork. It counts only in UDP mode, because dispatchToNetwork already counts the TCP case. Network-to-serial counts what Add2SerialOutBuffer actually accepted, not what arrived, because part of a datagram that does not fit is lost. Connections get registered when they open, both in client mode's Connect and in the server's ConnectionRequest, and noted when they close. Errors from LogErrors become monitor events. The monitor starts on activation before the port opens, so "since the last activation" holds, and it stops on deactivate.

The caption should prefer txtSessionName, capped at MaxSessionNameLength. showCaption remembers the port name so a rename can redraw the caption without reactivating. The trace path takes %n, the session's number among the main window's sessions from 1, and %p, the port such as "COM3". It stays editable only while inactive, so it joins setSettingsEnabled's list. A timer refreshes lblCounters. The Window menu appends countersText to each entry; it is rebuilt on open, so it stays current. statusReport and disconnectClient serve `norvex --status` and replace the old double-click client listing. The saved-session keys gain SessionName and the trace file, and I need to check how they load.

Tests should pin these down: a block sent to three clients counts once toward the network total, truncated datagrams count only the bytes kept, and UDP and TCP each count exactly once. Counters reset on reactivation, a named session's caption ignores the port, and %n/%p expand correctly while an empty trace field means no file.